Calling value() on a failed Result today dereferences an empty optional. In release builds nothing catches it, so the program reads garbage or crashes somewhere unrelated. It should stop at once and report which failure was misused, in release builds too.

Right now both value() overloads return *m_value with no check. When a Result holds an Error instead of a value, that dereference of an empty std::optional is undefined behaviour. A Q_ASSERT would catch it only in debug builds, because it is compiled out in releases. Using a failure's value is a programmer mistake, not a runtime condition the caller can handle. So I want a hard stop that names the error text, and qFatal does that in every build. I put the check in one private helper that both overloads call, and pass m_error.text through qUtf8Printable to qFatal, which needs QtGlobal.

I leave operator* and operator-> unchecked for now. That keeps the cheap path for callers that have already tested hasValue(). A test should show that value() on a success still returns the value. For the failure case, it probably needs a death test that expects the error text in the output.